Record JSON writes each run segment's object inline, so nothing else can produce that same shape. Another view of a run needs segments in exactly the form recordJson writes. It should get that form from one shared place instead of a copy that could drift.

Today recordJson loops over record.segments and builds each object in place. The object has the keys "section", "class", "postTest", "outcome", "failed", "seconds" and "statusTexts", built with the file's text and texts helpers. Since that object is only an expression inside the loop, any other place that wants a single segment in the same form has to rebuild it by hand. recordFromJson reads these keys back, so a hand-built copy that spells one key differently would break that agreement. The run-history code is already dropping its private JSON and date helpers in favour of shared ones from run_json.h, which probably makes this the natural home for segment output as well.

I'll pull the object construction into its own function and declare it in the header next to recordJson. The header comment will list the keys and say the line's view uses this form too. The loop then just appends one call per segment. The new definition sits after recordJson, so the call probably resolves through the header declaration, which is worth checking. The keys, value sources and order stay the same, so the written records should not change. A test should check that recordJson's "segments" entries equal the standalone function's output for each segment. It should also cover empty statusTexts and a postTest segment, and confirm that recordFromJson still round-trips a record.